Simulated clicks on the list view do not work on Windows. When a click presses a mouse button, the list view holds on to that press and waits for the button to come up before it notifies its parent or settles the selection. Our click sends the release only after the press has been handled, so the press never completes. Because of this, several tests and recorded scenarios (copying rows, the context menu, menu commands, the sample run) are marked as stopping on Windows. A click should arrive the way a person's does, so that these tests run again.

ClickScreen currently moves the pointer, then calls HeldInput::pressButton, which posts the button-down, and afterwards releaseButton, which posts the matching up. HeldInput remembers the pending up message, the point and the modifier keys so that its destructor can queue the release if a handler throws. When the list view handles a left or right press, it runs its own loop, much like drag detection, and stays in it until the button is released. Only then does it tell its parent or settle the selection on a row that was already selected. Our release does not exist yet when that loop looks for it. This is the kPressWaitsForRelease cause that several tests are marked with.

The fix is to queue the down and the up together with QueueMouse and then run Pump once, so the release is already waiting when the list view's loop checks, just as a real release would be. I keep the MK_RBUTTON or MK_LBUTTON bit on the down message, leave it off the up message, and use downMessage + 1 for the up. It also means nothing is ever held between two posts, so HeldInput has no button left to track. I remove pressButton, releaseButton, their three members and the button release in the destructor, and I narrow the header comment to say HeldInput holds only keys. If a handler throws during Pump, the up is already in the queue, and the modifiers are still released by HeldInput.

Next I drop the kPressWaitsForRelease stop marks. That covers the ListEditing and Faults tests, the RowText copy test, SampleRun (together with its StopMarks include) and the context_menu_grayed and copy_rows_1_3 scenarios. help_button stays because it waits on a different cause. These tests should now pin down that a right click opens the context menu and a left click on an already-selected row settles the selection. The kPressWaitsForRelease constant itself probably has no users left, and I still need to check that.